A case path typed with backslashes, forward slashes or a mix of both now comes back with the separators it was given. So "C:\SHIPS\TANKER1.teB" and "C:/SHIPS/TANKER1.teB" give different directory strings for the same folder. The directory taken from a case path should use forward slashes throughout, so the same folder always gives the same string on every platform.

The Pickara name tests expect the directory part to be a plain prefix of the argument, cut at the last separator of either kind. Any backslashes before that point stay as they are. So "/ships\old/TANKER.teA" gives "/ships\old", and "C:\SHIPS\TANKER1.teB" gives "C:\SHIPS". Code that compares or joins directories then sees two spellings of one folder. The split already treats both separators as equal, but the directory it returns does not. I want it to be forward-slash only, with the file name, the normalised name ("TANKER.TEA" becoming "TANKER.teA") and the trailing-blank trimming unchanged. Forward slashes suit both platforms, so I pick those rather than the native separator.

The splitCasePath test elsewhere is being updated the same way, and a shared splitPath is being tested. The Pickara argument split probably should route through that so the rules cannot drift apart; I still need to check how it splits today. The cases should pin down mixed and nested separators, a drive prefix becoming "C:/SHIPS", a bare name giving an empty directory, the root staying "/", and trailing blanks being cut.